Two installations of this product started on the same machine at once can write the LonWorks folders and start the command file at the same time, and they corrupt each other's work. Only one installation should run at a time, machine-wide. A second one should wait a bounded time and then report that another installation is busy.

The file I'm changing is the test fake of the installation platform. It records every call and can be told to fail one. The real interface is gaining a machine-wide lock, a named mutex taken with a bounded wait and let go on Unlock. It is also gaining RemoveFolder, for removing empty folders. The fake has to implement all three or the tests stop compiling. Lock should return false when the recorded call is set to fail, so a test can drive the Busy failure. Unlock can't fail, so it only records itself. RemoveFolder copies RemoveDirectoryA: it refuses when any folder or file lies under path plus a backslash, and otherwise succeeds only if the folder existed.

RunInstallation will take the lock in a scoped guard around writing, entering the Types folder, pausing and starting. So the tests must expect "Lock" with the window wait first and "Unlock" last. Every failure after a successful lock must still end with Unlock. A failing Lock must end the run as Busy with no Unlock and nothing written. The indexes counted from the end of the call list move by one.